Files of "n a(n)" lines, which open with "#" comment lines and then hold two words per line, come out wrong today. The second line is usually a comment with no "=" as its third word, so the term is taken from word 3, and every data line gives a zero. Such files should be recognised on their own: the term should come from word 2, and the "#" lines should give no point. Callers should also be able to fix the term column to word 2 or word 3 and skip the guessing. All of this has to keep working when a file arrives in pieces or is still growing.

Right now the reader picks the number column once, when line 1 ends or is handed out provisionally. ChooseColumn sets it to 2 if the second line's third word is a one-character "=" or the file is reformatted, and to 3 otherwise. After that, Emit takes lengths[number_column_] from every line that is neither a header nor blank. In an "n a(n)" file the first lines are "#" comments, so the choice lands on 3. The data lines have only two words, so their points all come out as 0. Line 1 alone can't settle this, because the comments can run on for any number of lines.

I'll settle it at the first data line instead: a printable line that is not a header and whose first word does not start with "#". If the column is still 3 and that line has exactly two words, the file is an "n a(n)" file. The term then comes from word 2, and "#" lines give no point. Column 2 from "=" or from reformatting settles it at once as not such a file. To spot the "#" I record it in TakeWord when the first word starts, so leading spaces don't matter. Until the question is settled, WordsNeeded has to return 3 so that a two-word line can be told from a longer one.

I could hold back every point until the decision comes. That breaks the streaming promise, though, and a file of nothing but comments would never show anything. So until the decision, the "#" lines go out as column 3 gives them and are kept as tentative. If the decision turns the file into an "n a(n)" file, all of them are taken back. That means withdrawn can be any count, not just the last line or two. To withdraw them I record PointCount at the start of each Feed, withdraw that many, and clear the batch and the provisional points. If the decision goes the other way, the tentative points become final.

The hard case is a deciding line that is still the provisional last line. Then the decision itself is provisional. If that line grows, Withdraw has to reset the question to unknown and put the comments' points back into the batch, if they had been taken back. When the line ends unchanged, EndLine makes the decision final: it either drops the tentative points or finalises them. Provisional points that arrive while the question is open go to the tentative set, not the final count. LargestDigitCount and PointCount both have to account for tentative points while they are out, and that bookkeeping needs care. A reformatted file never gets this reading. Its line 0 now uses NumberColumn() minus one.

A fixed column comes in through the constructor. It sets number_column_ directly and marks the question as settled "no". NumberColumn() reports 2 whenever an "n a(n)" file was found, and a new accessor tells callers whether one was. The loader should pass the caller's choice on, run CheckLine(1) only for the automatic column, and add this new flag to its summary. The header comment describing the reader needs rewriting too.

Tests should cover these cases. Comments before and between data lines keep their line positions and give no points. A header is not a data line. An "=" on line 1 decides first. Data lines of one word or of three words keep column 3 and the comments' points. A file of only comments keeps column 3. The "#" counts after leading spaces but not as a later word. Reformatted files never take this reading. Feeding the text in pieces of every size must give the same points as feeding it whole, including with the deciding line as the provisional last line. One existing test that reads "a 1"-style two-word lines expecting zeros will now need the column fixed to word 3.